Loading a rule script whose sets are already cached is still slower than it needs to be. Every load expands includes and cuts the init and subroutine blocks out of the expanded lines, even when the sets then come straight from the cache. A conversion loads the same script twice per channel, and a song's channels share scripts, so this repeated work adds up. For a script with no includes, a repeat load should reuse everything already worked out for it. The loaded result must stay exactly what a fresh parse would give: the same init blocks, subroutines, sets and error reports.

Today `LoadRulScript` always runs the same steps in order. It calls `CArticRulUtil::Expand` on the script and builds the cache key from the expanded lines. It cuts up to two init blocks with `GetRulInit` and loads them, sets the playback control, then cuts the subroutines with `GetRulSub`, loads them and runs `SetProcNest`. Only after all that does it try `CopyCachedSets(key)`. The cache saves parsing the set lines, but not the expansion or the cutting that come before. The `KeptSets` entries hold only copies of the sets, so a cache hit still needs the expanded lines to get at its blocks.

`Expand` copies a script without includes line for line, so such a script is its own expansion. If I can tell cheaply that a script has no include lines, I can build the key from the script as given. That key is the same one a full expansion would give, so entries stored on earlier loads still match. If the entry also holds the cut init and subroutine blocks, a hit needs no `Expand`, `GetRulInit` or `GetRulSub` at all. I'll add `CArticRulUtil::HasInclude`. Its test must be exact: it has to be true precisely for the lines `Expand` would replace. That covers a bare "#include", a head ended by a separator, leading spaces, tabs or separators, case, and a NUL inside the line, which is text and does not end the head. A test that runs both functions over many such lines and expects them to agree pins this down. Scripts with includes keep the present path, where the key comes from the expanded lines.

Caching the blocks is better than caching the expanded lines. Storing lines would still mean cutting them on every load, and the cut blocks are exactly what the load needs. So each entry holds a small struct with the two init lists and the subroutine list. On a hit I copy the blocks and the sets out under the lock. The set copies go into a local vector and are filed into `m_pRul` only after the init blocks, subroutines and `SetProcNest` have loaded. That keeps them where `CopyCachedSets` files them today, probably because the init and subroutine loading should see the program as it was before the sets arrive. The fast path also needs `m_pWrk`, since copying sets needs it.

`Entry` now holds `CStringList` members, which are probably not movable. A `std::vector` that erases at the front or grows would have to move them. I'll switch the entries to `std::list`, build the new entry in place, and fill in its fields. The copy loop shared by `CopyInto` and the new lookup goes into one helper that takes a callback for filing each copy.

Some edge cases. On a hit the early `lines.IsEmpty()` check is skipped. That is fine, because sets are only stored after that check passed, with no reports while the set lines loaded and a zero result. Blocks are stored after `LoadRulInit` and `LoadRulSubAll` have used them. I still need to check that those functions leave their lists alone, or the kept blocks would differ from what was cut. The result on a hit still comes from loading the subroutines and `SetProcNest`, so a fault there is still reported.

`StoreSets` and its declaration gain the blocks argument, and the struct must be declared in the class so the cache can name it. Tests should check that a second load of a script without includes, one with init and sub blocks included, gives exactly what a fresh parse gives. They should also check the `HasInclude` and `Expand` agreement above.